The display tests drive the main window through names that tell a reader nothing. The class is Form1, the picture control is Image1, the full-screen window is Form6 with Label1, and the open-bar boxes are Drive1Box, Dir1Box, Command1Box and File1Box. Someone reading a test has to learn what each number means before the test makes sense. The logic behind the main window and its parts should go by names that say what they are. The display, full-screen, layout and navigation tests should read in those terms and keep asserting exactly what they assert now.

The display tests build a main window with makeForm, which constructs an app::Form1 from the Services bundle, calls startUp with an empty path, opens the test folder and can set the fitted zoom lock. The tests then check form->title, form->menus and form->view.Image1, the picture control. The fixture they derive from is lumivex::testing::Form1Fixture, pulled in through form1_harness.h. None of these names says what the object is. Form1 is the logic of the main window, and Image1 is the picture shown in it.

The need comes from the rename of the class under test. The main-window logic now lives in app/main_window_logic.h as app::MainWindowLogic, and its picture control is view.image. The test fixture follows it: main_window_fixture.h provides MainWindowFixture, and that fixture holds a member called logic. It probably also has a makeLogic factory, since the full-screen and layout tests call makeLogic() with no arguments. This file has to switch its include, its using-declaration and its base class to the new names, or it stops compiling.

Inside this file I rename the local factory from makeForm to makeLogic and make it return std::unique_ptr<MainWindowLogic>. It keeps its two parameters, a codec and a fittedLock flag, because these tests choose their own codec. One decodes whole pictures every time, and one counts how often each file is decoded. The local factory shadows the fixture's parameterless one, which is fine for a derived test class. I could have kept makeForm as a local name, but then this file would disagree with the others that call makeLogic. A consistent vocabulary across the tests is the whole point of the change.

Every form-> access becomes logic->, and view.Image1 becomes view.image. That covers the shownColour helper, which reads the centre pixel of the shown picture. It also covers decodedAhead, which waits up to 10000 ms on logic->decodeAhead().isReady with logic->view.sizingForOpen(). The first test keeps a second window named reference, built on WholeDecodesCodec. It only needs its type changed, and its view.Image1 becomes view.image.

The other test files need the same treatment, and the fixture's hook and members move with the rename. In the full-screen test, Form6.Label1 and Label1Visible become fullScreen.titleLine and fullScreen.titleLineVisible. In the navigation test, Form6.shown becomes fullScreen.shown, and the formDialogs override becomes logicDialogs. In the layout test, the open-bar boxes become driveListBox, folderListBox, seePictureBox and fileListBox. Members this file uses that keep their names include title, menus, selectFile, runCommand, browseDirection, openFolder and startUp, and the references to them stay as they are. I also need to check for any leftover mentions of Form1 in comments. The file-top comment of the display test does not mention it, but the full-screen and navigation comments do, and they should say MainWindowLogic.

No behaviour changes, so no new test is needed. The assertions themselves are the check, and every expectation stays the same. For fitted open, that is a picture whose own size is 1600 by 1200 and which is reduced, decoded at the drawn pixel size and placed as the whole decode places it. Zoom100 after a fitted open gives 1600 by 1200 pixels at 1600 * 15 twips wide. A file removed before a zoom leaves the held pixels, with exactly 2 decodes. The pictures ahead, and the one behind, are decoded in advance, and a changed file is shown at 600 by 800. Stepping through 8 pictures never decodes any of them more than once. If all of these still pass under the new names, the rename is complete.